The CLAP test driver is tied to gtest: `value()` reports its own test failure when the plug-in refuses a parameter read, so the driver can't be used by code outside a gtest binary. Every `process()` call also builds a fresh event list, so the driver allocates on each block and can't drive allocation-sensitive or tight-loop runs. And an `EventList` that gets copied or moved still points at the original's storage. I want a driver with no gtest dependency, that can process a block without allocating, and whose event lists still work after being copied or moved.

Right now the `EventList` constructor fills `stored` and then fixes `events` to point at `&stored`. `list()` just returns that fixed struct. A copied or moved `EventList` keeps a context pointer to the source's vector, which may be gone. I'll drop that from the constructor. Instead, `list()` will rebuild `events` from the current `&stored` each time it is called. That needs `events` to be mutable and a `const_cast` on `stored`, because `list()` is const. The pointer it returns is then valid only while the list stays where it is, and I'll say that in the header.

`process()` currently constructs an `EventList` from the change vector on every block. I'll keep that signature for convenience and make it forward to a new overload that takes a prebuilt `const EventList&`. A caller can build the list once and reuse it, with nothing allocated per call. I'm not adding a span-like or reusable-buffer API, because the overload is the smallest change that removes the allocation.

`value()` is the only gtest use, through `ADD_FAILURE_AT` with a sentinel of -12345. I'll return NaN when `get_value` fails instead, add `<cmath>`, remove the gtest include, and document the NaN in the header. Existing tests that depended on the automatic failure probably need to check `std::isnan` themselves, so call sites still need a look. Tests should cover three things: `process()` works with an `EventList` that was copied or moved before `list()` is used; `value()` on an unknown id gives NaN; and the prebuilt-list overload behaves the same as the vector form.